The window can export a tab only as text, while fretlux-cli render can already turn it into a WAVE file. Users want to export audio straight from the File menu, with visible progress and a way to cancel, getting the same bytes the command line would write.

The host interface is gaining a pure virtual RenderWave, which takes the timed MIDI messages and returns the rendered WAVE bytes. The test host in fretlux::testing records clipboard text, programs opened and pending-event runs, but it has nothing for rendering, so it would stop compiling. I add an override that stores each call's messages in renderedEvents. That lets a test check the window sends exactly what PlayDocument produces for the document.

Tests have no real synthesiser, so I make the result scriptable through an onRenderWave function. When none is set, it returns an empty RenderedWave with no error and the last field true. Judging by how the headless host reports its error, that field probably means cancelled. Defaulting to an immediate cancel keeps tests that never export from writing files or showing errors. Tests should pin down that a cancel writes nothing and a reported error reaches the user. They should also check that returned bytes land in the chosen file.